On the wizard's printer page, a printer registry that cannot be read is reported as if the print spooler had stopped. The user is told to restart a service that is running fine, and the real cause is never named. When the network port cannot be created, the message shows only a bare error number. Both messages should say what actually went wrong, in words, in the language the wizard uses. When the printers cannot be read, the page should also stop offering the printer list and "add printer", since neither can work.

FillPrinterList asks EnumPrintersA for the local printers at level 2. It first queries the size, then lists, and retries up to kListingTries times when the printers change in between. Every failure other than the missing-driver case ends in SpoolerFailed(IDS_ERR_SPOOLER, FALSE). That covers a failed size query, a size query that fails with something other than ERROR_INSUFFICIENT_BUFFER, and a listing that fails or still lacks room on the last try. So the user always reads the spooler message, whatever the spooler actually said. The registry layer can fail in its own ways, such as a database that cannot be read or is corrupt. The spooler passes those codes straight through, and here they are hidden behind a wrong diagnosis.

I want one place that turns a failure code into a message, so all three failure sites route through it. A small local lambda, failed, captures the page and is enough. It asks vek::registry::IsStoreError whether the code belongs to the store. If it does, it calls a new member, StoreFailed. If not, it keeps the old SpoolerFailed(IDS_ERR_SPOOLER, FALSE) behaviour unchanged. The classification lives in store_check, which the command-line tool also uses for the same decision. Because of that, the GUI and the CLI cannot drift apart about which codes count as registry failures. Writing my own list of codes here would invite exactly that drift. Both helpers take LONG, so the DWORD from GetLastError is cast.

StoreFailed formats a new resource string, IDS_ERR_PRINTERS_UNREADABLE, with DescribeStoreError's text and shows it with MB_ICONSTOP. It then disables both IDC_ADD_NEW_PRINTER and m_PrinterList. Adding a printer against an unreadable store cannot work, so the page should not offer it. It returns 1, the same as the missing-driver path. The missing-driver case itself is not a store error and stays as it is. ERROR_INSUFFICIENT_BUFFER after the last retry is not a store error either, so it still yields the spooler message. I need to add the new string to the resources with a single %s.

In OnWizardNext, a failed CreateNetworkPort currently formats the number into IDS_ERR_PORT_NOT_CREATED. I pass vek::ErrorText(error, PRIMARYLANGID(GetUserDefaultLangID())) instead. The wording then probably matches the language the wizard's own texts are loaded in. This changes the format argument from an unsigned long to a string. Every translation of IDS_ERR_PORT_NOT_CREATED must therefore switch its placeholder to %s, or the message will misformat.

While I am here, I tidy two things. The locate timer uses a file-local alias of WizardStep04::kLocateTimer. The wait constants now live in discovery_wait.h, which the settings-save page also includes, so I use kDiscoveryWaitTimer in KillLocateTimer and OnTimer and drop the alias. The class's own kLocateTimer member can then probably go, but I still need to check the header and other users. The wizard_font.h include looks unused here, so I remove it and see whether the build still compiles cleanly.

Tests should pin down four things. First, a store error from either EnumPrintersA call produces the unreadable-printers message with the store description, and leaves both the list and the add button disabled. Second, an ordinary spooler failure still produces IDS_ERR_SPOOLER with add disabled. Third, repeated ERROR_INSUFFICIENT_BUFFER past the retry limit stays a spooler failure. Fourth, a port-creation failure shows words rather than a number, and the timer still stops on its id.